The header comments that say what each unit calls below it are inconsistent across the project. Some say "Calls:", some name no layer, some are missing, and some miss real dependencies. The dbf header's list leaves out cp850, dates and filename. Every unit should state its lower dependencies in one uniform form that can be trusted when reasoning about layering.

The dbf header currently lists paged_file, files and digits as what it calls below. It does not say which layer they belong to, and it omits cp850, dates and filename, which the table code probably uses for character conversion, date fields and file names. I still need to check those includes. Other headers vary too. Some write "Calls:" or "Calls: nothing (numbers only)", one keeps a duplicate list in its .cpp, and several have no line at all. So the dependency picture can't be read reliably.

I'm standardising on a single "Calls below:" line, with the layer named first ("platform", "frame", "app") and then the units, and "nothing" where a unit depends on nothing. Other calls such as POSIX go on a separate "Also calls:" sentence. For dbf this means prefixing "platform" and adding the three missing units. The same rewrite has to reach the sibling headers, and each line must match that file's includes.